The group-list tests for zusdugl and zusdugi check too little. For the running process, only the name of the first group is compared, so a wrong name at any later position would pass. The chosen-set case in a child accepts either order for the two groups, instead of requiring the order the system reports, and it checks a name for only one of them. The empty-list case is the only place that catches a stale output pointer being left in place. I want every group's position and name checked against the system, for the test's own groups, for a chosen set and for no groups at all.

Today GroupListMatchesTheProcess calls zusdugl with a null list pointer and compares count with getgroups(0, nullptr). If the count is non-zero, it compares the whole vector with getgroups and then asks zusdugi only for index 0. GroupListOfAChosenSet runs under NEEDS_ROOT_AND_IDS. In a child it sets the groups to nogroup_ and 0 and accepts either position for each, on the note that the system keeps the list sorted. It names only nogroup_. Then it clears the groups and checks that a pointer aimed at something else comes back null. So three cases cover three different, partial sets of assertions.

The real property is the same in all three. zusdugl should return exactly what getgroups returns, in the same order. The list should be null exactly when the count is zero. zusdugi should name each entry at its index. So I'll write one helper, expect_group_list_of_process, and call it in every state. Inside it I seed the list pointer with the address of a local, so every call, not just the empty case, proves the output is overwritten, even with null. Then I loop zusdugi over every index and compare each result with group_name. Comparing with getgroups also drops the guess about sorting. Whatever order the kernel reports is the order zusdugl should report. Asserting a particular order in the test would be a claim about the system, not about the function.

The two tests merge into one. The unprivileged check always runs, and the child part follows after a GTEST_SKIP when root_with_ids() is false. I use that predicate because a skip in the middle of a test needs a boolean rather than the NEEDS_ROOT_AND_IDS macro. I still need to check that root_with_ids exists next to the macro, or add it there. In the child, after setgroups with the two groups, I assert getgroups(0, nullptr) is 2. Without that, a setgroups that silently merged the duplicates would turn the "chosen set" case into something weaker without anyone noticing. Then I call the helper, clear the groups, and call it again for the empty case.

Edge cases. With zero groups the vector built from list, list + count is empty even when list is null, which is well defined for a zero-length range. The loop then never runs, and free(nullptr) is fine. Count is uint16_t, so I compare it with real.size() instead of an int, which avoids sign-compare warnings. The ASSERT macros inside a void helper return only from the helper. That is acceptable here, since a failure still marks the test, and in the child run_in_child probably turns the failure into a non-zero status.

Pinned down, then: order and content match getgroups, null-ness tracks a zero count, the output pointer is always written, and every index resolves to the right name. This holds for the test's own groups, for a chosen pair and for an empty set.